Today the line trace marks every valid received telegram as "accepted B", even when the exchange ignores it because it answers nothing that was asked, for example a copy of the previous answer. The trace should say "dropped B: <reason>" for those, so that it shows what the program actually did with each reply.

At present CLineTrace::ByteReceived only gets the byte, the assembler's rxCount before it and the RxResult. It passes all three to the splitter and writes whatever groups come back. So a well-formed telegram always shows as accepted. The exchange now judges a reply before telling the trace (JudgeReply), so it can hand over a reason when the verdict is not Taken. I add an optional dropReason that defaults to null, which keeps existing callers as they are. It only matters when the result is Accepted and the reason is non-empty.

When it applies, I still let the splitter build the groups. The completed telegram is the last group, coming after anything its "~" start mark ended. So I write the earlier groups, then replace the last one's own line with "rx <hex>  dropped <letter>: <reason>". The letter is byte 1, or '?' if there is no byte 1. Tests should pin down that a dropped telegram shows the reason and the correct letter. They should also check that preceding groups still come first, and that a null or empty reason or a non-Accepted result leaves the output unchanged.